On the tablet, the firm's reviews sheet does not work. Tapping to show reviews should open a form sheet that lists the firm's reviews, paged from the server, with a load row while a page is coming. From that sheet a logged-in user should be able to write a review over the faded list, pick a star rating and send it. Without a login the user gets an alert. Reviews shorter than seventy letters (letters, not bytes, since Cyrillic counts double in UTF-8) are refused. Cancelling returns to the list, and "Закрыть" closes the sheet. The phone already has this.

The tablet view controller is already a table, search bar, text field and popover delegate. It serves several tables through shared data source methods: bookmarks, bus results and check points. Anything else falls through to zero rows, an "Empty" cell and a height of 44 (30 for the bus table). So ResponsesTable has nothing behind it. Writing a review also needs the controller to act as a UITextViewDelegate, so it can react when ResponceTextView begins and ends editing and limit what is typed.

Rather than putting everything into the already large controller file, I am declaring the review actions in the header: show, hide, write and the star press. I am also adding four table helpers (row count, cell, row height, selection), which the shared data source methods dispatch to for ResponsesTable. The bodies go in a separate reviews source file. Entry mode needs no extra flag: inReviewEntry() just asks whether the list's alpha is not 1, because the list fades out while writing. HideResponcesAdd uses it to decide between fading the list back and dismissing the sheet.

The limits are constants on the class: a minimum of 70 and a maximum of 3990. The minimum is counted in characters, not bytes, so 69 "ж" are refused and 70 are sent. The maximum is in UTF-16 units, and a pasted text is cut at that same point without splitting a surrogate pair. textViewShouldChangeTextInRange is probably where typing is held to that maximum. reloadResponsesTable() is declared as an override, so the search controller can refresh the list when a page arrives. A test should cover:
- the form-sheet presentation and the single load row;
- the login alert;
- the button titles and star rating when entering;
- the 69/70 boundary and the firm id in the request;
- the text view frame in both modes;
- the close button dismissing the sheet.